When an import-history or upload fails because the store login lacks permission to add snapshots, the CLI still tells the user to run store import-history again, which can never succeed. A refused login should get advice to have the store's administrator grant it linnet_technician.

Today, when StoreSync's upload or history read fails, StoreSync::Outcome only carries the error text from storeFailure. importHistory in StoreSyncCli prints that text and then, if snapshots are still waiting, always tells the user to run store import-history again. That advice fits an unreachable store. It is wrong when the server denies the login's role, as with a read-only office login. I will record a refusal flag on Outcome from the SQLSTATE 42501, via store.lastSqlState(), at each failure point. That covers the upload in run, the history read in importHistory, and the batch upload there. Checking the SQLSTATE is more reliable than matching message text.

The CLI then picks the grant-linnet_technician advice when the flag is set and snapshots wait. It still shows the server's own error, and the exit code stays StoreFailed. The test imports as office1 and expects status 11, "permission denied", the grant advice, and the stored count still at 2.